When the projection command (bianchangtaoyinggai_Click) reads watch.txt, an easting too large for a double, such as 1e400, probably is not rejected. It should be reported as a format error naming watch.txt, like other malformed lines. The sheet and the file must stay untouched, so no bogus value becomes a result.

The report loader is getting a guard that throws NotAReport whenever a figure fails FiniteLeadingNumber. The watch.txt reader behind bianchangtaoyinggai_Click probably has the same gap: a number that overflows a double parses as infinity or falls back to 0, and the projection runs on it. I still need to look at how that reader parses eastings. Whatever it uses, an overflowing value must count as junk in the same way an unparsable one does. It must reach the existing "文件格式不正确：" message, and it must not become a separate error path or be clamped silently. Rejecting the value, rather than clamping it, matches how the loader now treats such figures.

The test belongs in FailuresShowTheirNumberAndChangeNothing. It uses a three-line watch.txt where only the middle point carries 1e400 and the lines around it are valid, so the failure comes from that value alone. After answering Yes, it expects exactly two messages. The second must start with "文件格式不正确：" and end with "watch.txt". The test also checks that text5(2) still reads "1000" and that watch.txt is byte-for-byte unchanged, because a partial write would break the promise that a failure changes nothing.